The thumbnail strip's context menu waits for the user. While it is open, a file behind a tile can disappear from disk and the strip drops that tile. A command chosen then, such as combining selected pictures or composing a document from ticked ones, quietly works on the smaller set that is left. The user is never told that a file went missing.

Commands should act on the files the menu was opened for and say which file is gone and why. Likewise, a failed rename should name the file the rename box was opened on, not just give the reason.

Today `Combine()` takes no arguments and the composer receives only the extension, so both probably read the strip's selection or ticks at the moment the command runs. The rename-failure event is handled the same way: it reports only the reason, because another tile may be current by the time it fires. In each case the file the user had in mind is lost. A tile that vanishes while the menu is open shrinks the set without a word.

My plan is to record an `AskedFor` snapshot in `BuildMenu`. It holds the current path, or an empty string when there is no current tile, plus the selected and ticked paths in strip order. `LeftStrip` checks whether any of those paths is no longer among the strip's items. Only then does a command fall back on the snapshot. `Combine` takes the selected list, and the composer takes the extension plus the ticked list, which is empty when nothing has left the strip. In the normal case the composer keeps reading the strip as before.

Reopening or refreshing the menu is not an option, since the user has already chosen. For reporting, a small helper asks the system why the gone file is not there. I also store `renaming_` when the rename box opens, so the failure message can name that file.

The test fixture's `SetComposer` lambda has to take the new signature, and `ComposeTickedImages` has to accept the ticked list. Tests should cover three cases:
- When nothing left the strip, the composer gets an empty list.
- When a ticked file is dropped after the menu opens, the composer gets the full original list and the message names the missing file.
- A rename failure names the file the box was opened on.